The profile window's mouse read-out, hint, keyboard forwarding and "save graph as BMP" have no tests today. A regression in any of them would go unnoticed. I want these behaviours fixed in place by tests. The status-bar position and counts should follow the cursor. The hint should appear only near the curve. Arrow keys and Escape should reach the main window's line and cancel flag. A saved bitmap should reload with the same size and pixels as the on-screen graph. The profile window is an everyday measuring tool, so wrong read-outs or lost exports matter to users.

The profile window tests already cover axis set-up, the statistics note, edge and bead passes, the line fit and the text exports. They do not cover what happens when the mouse moves over the graph, when keys are pressed in the window, or when the graph is saved as a bitmap. I am adding three tests next to the existing ones and keeping the same fixture helpers: Load, P(), G(), M() and Host().

For the mouse test I need screen coordinates for a known data point. I do not want to hard-code pixels. Instead I compute them from the graph's own layout: the X shift as trunc(firstXaxVal * stepX - leftXpos), and the Y origin as trunc(lenY + firstY0axVal * stepY0). I place the cursor one pixel left of point 2 and add bmpLeft/bmpTop, because MouseMove works in form coordinates. That needs <cmath>. I also use an odd setup on purpose: show_um is on but X_nm_pix is 0. The axis then falls back to "Distance (pixels)" while the read-out still says µm. The test pins that mismatch as the current behaviour and does not try to resolve it.

The assertions follow the behaviour step by step. Near the curve, the panel reads "Position=2µm, Counts=300.12", mouseInd is 1, and the hint "2, 300" is shown. Well above the curve, the panel text stays but ShowHint turns off, and the hint string is kept rather than cleared; I check both. With show_um off the unit becomes "pix". A point left of the plot clears the panel. Last comes the edge case where profLen is 2, which counts as no profile. Moving the mouse must then leave the panel exactly as it was, so I seed it with "kept" first. The input values are 100.456, 200.789 and 300.123. Their decimals check that counts are printed to two places in the panel and rounded to whole numbers in the hint.

Keyboard handling is a separate concern: the profile window passes keys on to the main window. With the line at (5,5,10,10), VK_LEFT must shift both Left and Right by one, to 4 and 9. VK_UP must move Top to 4. Escape must set the main form's cancel flag, so I reset cancel to false before pressing it. The window has to be shown first so the key events have a target.

The bitmap test paints a plateau profile and deletes any stale file at the temporary path first. I use std::remove for that, hence <cstdio>. It then saves through SaveBmpClick and loads the file back into a fresh TBitmap. The check compares width, height and three sample pixels against G().Bmp: a corner, the centre and a point near the right edge. That checks real content, not just that a file exists. A second click with a cancelled dialog covers the cancel path, matching how the text export test ends.

These tests lean on the framework's MouseMove, PressKey and bitmap load/save. Related work is probably going on in the relief window, form auto-scroll and graph tick drawing, but nothing in this file depends on it. If any of these assertions fail, the first thing I need to find out is whether the framework's event dispatch matches what the form expects, before blaming the profile form itself.